When the program receives SIGTERM, SIGHUP or SIGINT (logging off, shutdown, Ctrl+C) while a message box or dialog is open, or while a print or report is being prepared, it closes the main window and unloads every window at once. That happens even though code belonging to those windows is still running below the nested loop. The same problem hits the main window's close box and Datei > Beenden when they are used during such a wait. The result can be a crash at exit, and the windows may not give back what they hold. The wanted behaviour is this: open boxes close with their safe answer, waits stop, and only after that are the windows unloaded and the temporary files removed.

Right now `Beenden_Bei_Signal` takes the main window and keeps it in a `QPointer`. When the socket notifier fires, it calls `fenster->Beenden_Ohne_Rueckfrage()`, or `QCoreApplication::quit()` if the window is already gone. `runProgram` runs `app.exec()`, then calls `plat::unloadAll()` and removes the temp folder. The trouble is that the notifier can fire inside any event loop, including a box's `exec()` or one of our own processEvents waits. Closing the main window from there unloads windows, and `disposeForm` calls `deleteLater` on them, while their code is still on the stack under that loop. Once the inner loop returns, that code runs on a window that is half torn down, or on one already deleted.

I won't try to close windows from inside the signal handler. Instead the handler only calls `plat::requestEnd()`. That makes every running loop return, with boxes giving their safe answer, and `endRequested()` stays true so new boxes and waits return at once. The actual teardown moves into `runProgram`. I put a `plat::MainLoop` around `app.exec()` so the ending layer can tell the main loop apart from nested ones. After `exec()` returns, if `frmStart` is still loaded, I call `Beenden_Ohne_Rueckfrage()` there. By then no loop runs below, so unloading is harmless. Then `unloadAll()` runs, and after it `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The windows' deferred deletes would otherwise never run, because the main loop has already ended, and the windows must release their resources before `removeTempFolder`. Since the handler no longer needs the window, the `frmStart*` parameter, the `QPointer` and its include go, and the header declaration changes to match.

The same reasoning applies to `frmStart::QueryUnload` and `mnuBeenden_Click`: inside a nested loop they should only request the end, and `Beenden_Spaeter` does that. Tests should cover three cases. First, a signal or a close while a box is open makes the box return its safe answer. Second, `exec()` returns and the windows are then unloaded and deleted before the temp folder goes. Third, a box opened after the end was requested answers without being shown.